Right now every cross-origin answer from the RD service echoes the caller's origin in Access-Control-Allow-Origin and the allowed methods, whatever page is calling. When the allowed origins are restricted, a caller from any other origin should get an answer that a browser refuses. That covers discovery, preflight and error answers alike.

Today the header block always writes Access-Control-Allow-Origin with the echoed origin, followed by the Allow-Methods line, and only the preflight extras vary through PreflightGrant. writePidDataError takes no grant at all. So an error document always carries the full CORS headers, and a refused caller can still read it. The simplest fix is to put the decision into the same grant the response writer already takes. A default-true admitOrigin flag keeps every existing call site unchanged. When the flag is false, the block ends after Connection: close with no Access-Control-Allow-* line at all. An empty or "null" origin value would not work as well, because the browser should simply find no grant. I also need writePidDataError to accept and pass through a grant, so refusal paths can send a PidData error without CORS headers.

The handlers then set admitOrigin from the allowed-origin check. That applies to the root discovery answer and to OPTIONS, where the allow-headers and private-network lines should disappear along with the origin. It also applies before forwarding capture and deviceinfo. The comment in the header moves from "preflight" to "cross-origin answer", since the grant now governs every answer. Tests should compare a refused caller's full answer byte for byte against a helper such as rdAnswerAdmittingNoOrigin. They should also show that the default grant still produces today's headers.